When a popup such as a context menu opens over the form and then closes, the focus-restore logic should not treat it as a foreign window. Focus should come back to the field that had it, and no extra dialog should appear. This behaviour needs a regression test.

The existing test already checks that focus returns to f->txtCodComNasc after a message box closes and the form is reactivated, and that dialogs.shown holds exactly 2 entries. The same logic that reacts to activation changes can probably also be triggered when a popup takes and then hands back activation. A QMenu opened over the form is the simplest real case. If the focus tracking treats the menu as another window leaving and returning, it could move focus away from txtCodComNasc or show another validation dialog. I still need to check how the production code filters popups, and whether it needs to change as well.

I extend the existing test scenario rather than writing a separate test, because the setup (form state, focused field, dialog count) is already in place. I create a QMenu parented to f, add one action, and pop it up near the form's corner via mapToGlobal. I wait until it is exposed, then close it inside a scope so it is destroyed. After that, the test asserts that fuoco() is still txtCodComNasc and that dialogs.shown.size() is still 2. This needs QMenu included.